Request bodies are decoded against every field a type declares, whatever the handler is set up to accept. The payment webhook handlers (Mercado Pago, Stripe, Asaas) read their bodies the same way. We want each handler to decode only the fields it is configured to know, as the other handlers are being made to do. Which keys count as known, and which get refused, should be a per-handler setting and not something fixed for every caller.

Today each payment webhook handler reads its body with readBody and no field selection. The Mercado Pago handler decodes into a PaymentWebhookEvent and refuses unknown keys. Stripe and Asaas decode into their payload structs with allowUnknownKeys set to true. The shared decodeJSON and writeJSON helpers now take a FieldSet, and every other handler passes its member fields_ into readBody. This file has to follow so that all request decoding goes through the same path. I'll pass fields_ in each of the three calls. For Stripe and Asaas, the allowUnknownKeys flag stays last and unchanged, so those providers can still send extra keys. I'm not building a separate field set per webhook, because the handler already carries fields_ for its other routes, such as CreateShipment on this same PaymentHandler.

PaymentHandler probably needs fields_ declared and set in its constructor. That still needs a look, along with readBody's signature, which presumably forwards to decodeJSON with the FieldSet before the flag. Tests should check three things. A Mercado Pago body carrying a key outside fields_ is refused. The same kind of key in a Stripe or Asaas body is accepted. Settlement events from those two providers still reach HandleProviderEvent.